The transect length boxes in the site parameters only take whole feet. Plots laid out in metres convert to lengths like 6.56 ft, and there is no way to enter that. The keys and the box's validator both refuse a decimal point. The transect boxes should accept one decimal point with up to two digits after it, while keeping the same limit on the whole part. Every other digit box (acres, class breaks, diameters, foliage) should stay whole-number only. Typing, pasting and editing should all follow the same rule.

Each digit box gets two guards. A DigitKeyFilter event filter hands every key to entry::FilterDigitKey with the box's limit, and a DigitLimitValidator checks the text. Today's validate accepts an empty text and refuses more than 9 characters. It also refuses any character that is not an ASCII digit, and any value above limit_. So even if the key filter let a "." through, the validator would reject the text, and the reverse holds too. Both guards need to know how many decimals a box takes, and both should apply the same rule.

I'll carry a decimals count through MakeDigitBox, with a default in the header so the existing whole-number callers don't change. It goes into the DigitKeyFilter constructor and member, and on to FilterDigitKey. It also goes to DigitLimitValidator, whose constructor and decimals_ member in the header still need the matching change. Rather than extend the validator's own character loop, I'll have validate call the shared entry::FitsDigitBox. One rule is easier to keep in line than two copies. The validator keeps a cheap length cap, raised from 9 to 12 so nine whole digits, a point and the decimals still fit. The ASCII-only check moves into FitsDigitBox, which probably relies on allDigits rejecting non-ASCII bytes. That is worth confirming, since the old loop tested unicode values directly.

Edge cases: an empty text still fits. A lone "." or a trailing "37." fits, because the whole part may be empty and no digits after the point are required. A second point, a comma, or a third decimal is refused. A whole part above the limit is refused even with decimals attached. With decimals at 0 the point key is refused, so the other boxes behave as before. Beyond this file, the transect box needs a wider width, and the stored value must keep its decimals instead of being truncated to a whole number. Tests should cover FilterDigitKey for the transect cases and FitsDigitBox's limits.